Reports on large results files are slow. Every pass count, verdict and listing scans all passes or all service outcomes again for each test, element or service, so the time grows roughly quadratically. Reports should come out at the same speed as the joins, with identical contents.

Right now `Run` keeps `passes` as one flat list and `serviceOutcomes` as a list of (service, outcome) pairs. `passCount`, `testVerdict` and `elementVerdict` each walk every pass and filter on `p.test`. The text, row and JUnit writers do the same for every test, and they walk the service-outcome pairs for every service. With many tests and passes, that is quadratic work. Tests and services are dense indices into the description. So I index by them directly. `testPasses` holds, for each test, the positions of its passes in order. `serviceOutcomes` becomes one vector per service. A map keyed by id would work too, but it adds lookups for no gain. `passCount` becomes the size of the test's vector.

The joiner must take `passCount` before it appends the new pass, so `p.index` still starts at 1. `joinRun` must probably size both vectors from the description before joining, or the indexing is out of bounds. That part still needs checking. Every writer that filtered on `p.test` or the service index has to switch over. A test should check that pass numbering, the verdicts (including NotRun) and the order of service outcomes match the old output for a test that runs several times.